The spreadsheet child window code reaches straight into the main MDI frame class. It includes its header, pokes its status-bar labels and Undo menu action, and drives its QMdiArea. Other sheet-level, norm and graph code does the same. This ties the lower layers to the top-level frame, so they can't build or be tested without it, and there is no clean layering. The sheets and their helpers should talk to the frame only through a narrow abstraction the frame provides. Behaviour must not change: the same status texts, Undo toggling and child-window placement and activation.

Right now the sheet file includes the frame's mdi_form1.h and has a local frame() helper that returns MDIForm1::Instance(). The setPanel helper takes a pointer-to-member to a QLabel on MDIForm1 and writes the text through it. enableUndo flips f->mnuUndo directly. Create and SetFocus call f->mdiArea() to add the sheet as a subwindow and make it active. Form_Load and Form_Activate write the diagram type into Panel3D1, and Grid1_LeaveCell writes the "ROW: %1  COL: %2" text into Panel3D2. All of that compiles only against the concrete frame widget, which is the layering problem.

The fix I want is a FrameInterface in the state layer, next to program_state and data_menus, which also move there. MDIForm1 implements it and installs itself with InstallFrame(this) in its constructor. In its destructor it uninstalls itself only if TheFrame() is still this. Callers get the frame through TheFrame(). Status labels are named with a StatusPanel enum (DiagramType, CellPosition, and a third that MDIForm1 maps to Panel3D4) instead of member pointers. Member pointers would leak the frame type again. I also considered just forward-declaring MDIForm1 and keeping the accessors, but that still exposes raw widgets and doesn't let a test frame stand in. MDIForm1 gets SetPanelText, SetUndoEnabled, AddChildWindow and ActivateChild overrides that keep the old null checks on the label and on mnuUndo inside the frame, so callers collapse to a single TheFrame() check.

For this file I swap the includes, drop QMdiArea, delete frame(), and rewrite setPanel, enableUndo, Create and SetFocus against the interface. The else branch in Create, with no frame, still loads and shows the sheet standalone. That path matters once tests run without a frame installed, so it has to stay. One change in behaviour: the old setPanel didn't check the label for null and the new frame method does. That is harmless.

Other files need the same treatment: heading_sets (moving into sheets), clipboard_edit's EnableUndo, the norm sheet adapter, and format_dialogs. FeRatio::ShowModal needs a parent QWidget, so the interface exposes FrameWindow(). window_tables and norm state move under state too. The remaining includes in this file, such as the runtime headers and other sheets headers, still need a check that none of them pulls mdi_form1.h back in.

Tests should install a fake FrameInterface and check three things. First, Main1::Create calls AddChildWindow and then ActivateChild with the sheet. Second, Form_Load and Form_Activate set the DiagramType panel, with "Not Defined" on a fresh sheet. Third, leaving a cell with row and column at least 1 and GridBusy at 0 sets CellPosition to the row/column text, and nothing is set otherwise. A further test should check that with no frame installed, Create still produces a shown sheet and no panel call crashes. A last one should destroy the frame and confirm TheFrame() returns null afterward.